The settings table needs to catch up with the new image features. Vellum now reads PNG and enforces a process-wide pixel limit so that a small file cannot force a huge allocation. Today nothing in Vellum.ini lets a user raise or lower that limit. The default open filter still points at a single old file type rather than every supported kind. There is also nowhere to store a DjVu encoding profile. The program directory should be found the same way everywhere, instead of by separate ad hoc code.

Today the settings table has OpenType defaulting to 7. In the image header, 7 is about to become IMAGE_FILE_PNG, and the constant that means "every supported kind" is IMAGE_FILE_ALL, which is 100. So the open dialog's default filter should be 100. Otherwise a fresh install would quietly open with a PNG-only filter. I also want a MaxPixels key under General. Its default should come straight from DJVU_DEFAULT_MAX_PIXELS, so the ini default and the Image API default cannot drift apart. That macro is an int64_t of 300000000, and INT_KEY takes an int, so I cast it. The value fits in 32 bits. Values of zero or below restore the default through djvu_set_max_pixels, so a blank or bad entry is harmless. The DjVu section gets a DjvuProfile integer with a default of 0.

ProgramDir currently calls readlink on /proc/self/exe itself. It falls back to "." on failure and to "/" for a root-level binary. The associations code has its own copy of the same readlink logic. I'd rather both go through the shared path helpers, vellum::ProgramDirectory here and vellum::ProgramPath in the associations code. I still need to check that it keeps those fallbacks: "." when the link can't be read and "/" for an executable at the root.

Something still has to call SetMaxImagePixels from the stored MaxPixels at startup. That is outside this file and needs a look. Tests should pin four things. A missing MaxPixels reads back as 300000000. OpenType defaults to 100. DjvuProfile defaults to 0. ProgramDir returns the same string as before for a normal install path.